The Ember+ client in the console code keeps waking up when it has nothing to do. After a failure, the five-second pause before the next attempt is spent in short repeated sleeps, and once connected the client polls the provider on a short timer even when nothing is happening. This costs idle CPU. It also leaves tests built on the manual clock counting sleep slices instead of seeing one pause with a known end. The client should block until something real happens: data from the provider, a queued command, the keep-alive deadline, the end of the retry pause, or a stop.

Today `_wait5s` loops `kRetrySlices` (50) times. Each pass checks `stopping()` and then calls `clock.sleepFor(100ms)`. The retry pause is therefore fifty separate clock sleeps, and a stop is seen only at a slice boundary. In `_steadyState`, every loop drains the send queue, runs `_keepAliveTick`, and then calls `pump.pumpOnce(200)`. A quiet connection still wakes every 200 ms just to find nothing to do. With a manual clock, the tests see this as `sleepCount()` of 50 and have to hold sleeps open or let them move time at once. A test cannot say "the client is now waiting until T".

The cause is the same in both places: the client has no way to be woken, so it slices its waits and checks flags in between. I want a single blocking wait in each place, measured on the injected clock, that something else can end. For the retry pause, a wakeup object ended only by `stop()` is enough. `_wait5s` becomes one `waitFor` on the clock for `kRetryWaitUs` (5,000,000 µs), followed by a `stopping()` check. In the steady state, the wait has to watch the socket as well. I'll hand it a `pollfd` for the socket's descriptor with `POLLIN` and use the next keep-alive time (`keepAliveAt + kKeepAliveUs`) as the deadline. `_queue` notifies it, and `stop()` ends it. If the wait returns because of a stop, `_steadyState` returns. If the socket has no `revents`, the loop goes round again, so queued commands and the keep-alive tick still run. Only when data is ready do I call `pumpOnce(0)`, which never blocks again. Shortening the slices would only trade CPU for latency, and a pure socket poll would not see commands or a clock that the test moves.

On edge cases: `stop()` must set the flag and then stop both wakeups before joining, so a waiting thread returns at once even while a manual clock stands still. `start()` must reset both wakeups, or a client that is restarted after a stop would fall straight through its waits. `_queue` needs to notify only when the queue goes from empty to one item. The steady state takes the whole queue after each wake, so a single wake per batch is enough. A keep-alive deadline that is already past should return at once rather than hang. The retry pause must not end early at one microsecond before its deadline.

The header has to include `core/Clock.h` in place of the forward declaration, since the wakeup members are held by value. The socket poll needs `<poll.h>` and Poco's `SocketImpl` for `sockfd()`. Other tests depended on the sliced sleeps. The manager fixture used `holdSleeps`, and it should instead detect that a wait is pending and move the clock to the earliest deadline. The peer test should do the same to skip the five seconds. I still need to check whether the manual clock already reports pending waits and their deadlines.

In this test file, every test that expects a reconnect first needs to push the clock past the retry wait. A small `passRetryWait` helper that waits until advancing to the earliest deadline succeeds will cover that. The listener test does the advance inside its polling loop. Without it, each cycle would take five real seconds, or never finish with a clock that stands still.

The tests should pin down the following. After a discovery failure, there is exactly one pending wait, and its deadline is exactly 5 s after the failure. Advancing to one microsecond short of it produces no "Connecting...". Advancing to it does, and the sleep count stays at 0. On a quiet connection there is one wait, whose deadline is the next keep-alive time. With the clock standing still, stop returns in well under two seconds and leaves no pending waits.